The console fuzz harness ends a run after a fixed number of simulated sleeps. The engine's short pause after each typed line also counts against that budget, so long inputs get cut off before all their lines are interpreted. Short pauses like that should not count as waiting.

Today __wrap__Z8sleep_msj advances the simulated clock by the requested milliseconds and increments sleeps on every call. Once sleeps passes sleep_budget, it ends the process with status 0. The engine pauses for a moment after each typed line. Those pauses consume the same budget as real waits such as countdown refreshes or watch checks, so an input with many lines stops partway through. I want each caller to choose a threshold at or below which a sleep is not counted. So start_console_harness takes a second argument, uncounted_ms, stored in uncounted_sleep_ms. The check becomes ms > uncounted_sleep_ms before incrementing, which means a pause exactly equal to the threshold is free.

The clock still advances for uncounted sleeps, so time keeps its behaviour. I keep push_budget at twice sleeps_allowed. Every caller of start_console_harness needs the new argument. The harness that passes 20 for the line pause can also lower its budget to 8. Its comment justifies that with the simulated clock, which starts five seconds before a minute ends, so eight refreshes cross the minute.

Tests should pin down three things. An input of many lines with no waits has all of its lines interpreted. A sleep longer than the threshold still counts. A run exits once the budget is used up.